When the validation window exports a workbook, it carries only the per-row CSV. The summary table the window shows is left out: per-formula statistics, case count and rejected rows with their messages. Users who want the summary outside the program have to copy it by hand, and the on-screen figures are rounded. The export should include that summary at full precision.

Today TfrmValidacion::Exportar hands its export helper the per-row CSV from EscribirFilas and the PNG settings, and nothing more. The statistics from Estadisticas, the number of cases and the rejected messages reach only the on-screen table. I want a pure function next to EscribirFilas, CsvResumenValidacion, that builds that summary. It writes a header, then one row per formula with n, sesgo, mediana, cv (empty when absent), subestimados as a fraction and r95, all but n through Completo. After that come "Casos" with the row count and one "Rechazados,count,message" line per rejected message. The window passes it as a "Resumen" sheet, with a "Mediciones" entry naming the file. Keeping it a free function in the results code rather than inside the window lets a unit test check it without Qt.

The test in CsvDeFilas pins the whole string. It has a single accepted row, so n is 1 and cv is empty, and each statistic equals the ratio 1.5 over the prediction, formatted by TextoValor. subestimados is 1 when that ratio is above 1, otherwise 0. Then "Casos,2" and the one rejected line with its message. The test now pulls in untBarrido.h, probably for TextoValor.